The deployment test only checks that one client's requests pass through nginx to the two score servers. Behind the front, every request reaches the servers from nginx's own address, so a per-client connection cap or upload rate could end up counting all players as one client. I want a test that runs many players at once, each from its own address, through the shipped nginx example, with the servers trusting the front. None of them should be refused. A single player who writes its own forwarding headers must still be counted as itself and get no more than its own upload allowance.

Today the one deployment test builds everything inline. It reads the shipped example site file and swaps `listen 80;` and the two upstream ports for free loopback ones. It writes a small `nginx.conf` with `worker_connections 128`, then starts nginx as a local `Daemon` and waits for its port. `startServer` always starts the scoreserver with the same fixed arguments: `--listen`, `--db` and `--web`. A second test that puts nginx in front, with servers started under different options, would have to copy all of that.

So I want two fixture pieces. `startServer` takes extra options and appends them to the command. `startFront(firstPort, secondPort)` writes both config files, starts nginx, and returns the front port, or 0 if the port never opened. Because the helper returns a number, the check for `listen 80;` becomes an `EXPECT_NE` instead of an `ASSERT_NE`. `replaceAll` and `findNginx` have to move above the class, since the fixture now calls them. The nginx `Daemon` becomes a fixture member. Before, the local `Daemon` went away at the end of the test body, before `TearDown` printed the logs. To keep that order, `TearDown` resets `nginx` first, so nginx has stopped before `nginx.log` and `error.log` are read and the directory is removed.

The new test needs far more connections than the old config allows. It runs 400 players at once, and each one holds a client connection and causes an upstream connection. That would go past 128 worker connections, so I raise it to 4096 and add `worker_rlimit_nofile 8192` so nginx's single worker can open that many files. The existing test runs on the same config; it should not mind the higher ceiling, though I still need to confirm that.

For the players I use `raw_http::connectFrom` to bind each socket to its own source address. The addresses are 127.0.2.1 and up, and 127.0.3.1 and up, 200 players on each. The threads spin on an atomic `go` and then start together, so the connections really overlap. Each player runs 5 rounds on one connection. Each round is an upload with a unique `myid`, then a plain list request. Every answer must be 200, so `answered` must reach `kPlayers * kRounds * 2`. Any other status is recorded per player and printed in the failure message, cut to 2000 characters.

The server options make the claim sharp. `--max-per-address 16` is far below 400, so if the servers counted nginx's address instead of each player's, most players would fail. `--upload-burst 20` with `--upload-rate 0.01` lets each player's 5 uploads pass on the burst alone. `--trusted-proxy 127.0.0.1` is what should make the servers read the player's address from the front. A player that connects without binding first is probably not counted by `answered`, so it shows up as a shortfall in the count.

The last part checks the forged headers. One player connects from 127.0.9.1 and sends 44 uploads on one connection, each with a fresh `X-Forwarded-For` and `X-Real-IP`. The front should add the player's true address last, and the servers should use that. Each server then grants this one client its burst of 20. The front's own limit allows 120, so nginx itself refuses none of these. The first 20 uploads must all pass, whichever server each one reaches. With two servers, at most 40 can pass, so at least 4 of the later ones must be 429. Any status other than 200, or a 429 among the first 20, goes into `others`, which must stay empty.